Other content tools need to look up a palette colour by its name, and to read a hex colour string with errors reported against the current input line. Today the palette header offers neither. Hex parsing is private to the palette code, and colours can only be looked up by their character. Both should be usable from outside so tools don't duplicate them.

Right now the palette header exposes lookups by character only: colour(c), has(c) and name(c). The hex reader sits in the anonymous namespace of the palette source, so nothing else can call it. Other code that reads colours, probably the shared game-source helpers the sprite preview tool now pulls in, would have to copy the hex parsing and guess at colour characters. I'll move parseHex out of the anonymous namespace and declare it in the header. The header only needs a forward declaration of TextLines, since parseHex takes it by reference.

Palette::named does a plain scan over all 128 slots. It returns the first defined colour whose name matches, or nullopt. A map isn't worth it at this size. Slots with no colour must be skipped, because their names are empty strings. If two characters share a name, the lowest slot wins. Tests should check a name that exists, a missing name, and an empty name not matching unused slots.